The full-disk notice is still shown in English, even though the rest of the interface is being moved to Japanese for its users. The pause message that appears on a job's page while scoring waits for free space should read in Japanese. The tests should expect that text.

In the full-disk test, kFull holds the English notice. The job-page check looks for a hard-coded English fragment that repeats most of that text. The data.log check already builds its expected line from kFull after the "scoring paused: " prefix. Once the server's message is translated, both checks would fail. The page check would also drift whenever the wording changed, because it copies part of the text instead of using the constant.

I will set kFull to the Japanese sentence and have the page check search for kFull itself, so the constant is the only copy of the wording. The "scoring paused: " log prefix stays in English, since that is the assertion as written. Whether the server's own log line keeps that English prefix in front of the Japanese message still needs checking. The server code has to emit exactly the same Japanese string, full-width punctuation included, or the byte-wise find will not match. The limits test now expects 制御文字 as well, so other user-facing messages are probably being translated at the same time.